The firmware update badge hard-codes its own colours, shape and font, which it reads from the current theme at construction. So it can't follow a theme change made later, and it stays out of the application's shared style sheet. Its look should come from that central styling, so it matches the other widgets and follows the chosen theme.

Today the TFirmwareBadgeLabel constructor calls setStyleSheet with a string built from theme::Current().BadgeBackground and BadgeText, plus a fixed radius, font size and weight. That snapshot of the theme is taken once, when the label is created. If the theme is switched afterwards, the badge keeps the old colours, and its rules sit apart from everywhere else. The label already has the object name FFwBadgeLabel, so the application style sheet can address it by that name. I'll drop the per-widget setStyleSheet call and the now-unused include of ui/Theme.h. The alignment, mouse transparency, hide and event filter stay as they are.

The same cleanup is happening in the system info dialog's update button and the switch panel, so this fits a wider move to one style sheet. What still needs a look is whether the central sheet actually has a #FFwBadgeLabel rule with the same background, text colour, 9px radius, 11px bold font. Without it the badge would render unstyled. A test should check that the badge's colours follow a theme change made after it exists.